In the entry panel, the account picker (账户) sits on the same line as the amount, off to the right in its own extra columns. This makes the form wider than it needs to be. It also breaks the neat left-hand label column that every other field follows. I want the account field on its own line directly under the amount, with its label lined up with the other labels. The date, registrar and remarks fields should keep their order below it, and the remarks box should still take up the spare height.

Today `buildForm` lays out the fields in one grid. The amount is in row 1, column 1, with the yuan label in column 2. The place combo box (`ComboBoxPlace`) and its "账户：" label go in columns 3 and 4 of that same row, and the box has a 150-pixel minimum width. The date, registrar and remarks follow in rows 2, 3 and 4, and row 4 is the one that stretches. Only the account field uses columns 3 and 4 here. That is why the form grows sideways, and why that one label sits outside the label column.

I'll put the account label in row 2, column 0 and the combo box in row 2, column 1, so it reads like the other fields. The label gets padded with spaces, the same way "登  记  人：" and "备         注：" are, so the colon lines up with "登记日期：". The date, registrar and remarks rows each move down one, to rows 3, 4 and 5. The row stretch has to move to row 5 with the remarks. If it stayed on row 4, the registrar row would soak up the extra height and the remarks box would stop growing. I'm dropping `setMinimumWidth(150)`: in column 1 the combo box probably just takes the width the other inputs give that column. The remarks box still spans columns 1–2.

Before I finish, I need to check two things. First, whether anything else in the form still uses columns 3 or 4. Second, whether the tab order is set explicitly somewhere, since the visual order of the fields changes. The object name stays `ComboBoxPlace`, so anything that finds the box by name is unaffected. A test should check the grid positions: the place box at row 2, column 1; the date row at row 3; the registrar at row 4; the remarks at row 5 with the row stretch on row 5.